Malformed UTF-8 in text bound for the WinAnsi output already comes out as '?' and is reported as undrawable. But every caller has to remember the broken-character marker itself, which is easy to miss in new code. I want the character-to-WinAnsi lookup alone to decide this, so callers need no special case and output stays the same.

Right now `WinAnsiText` and `FirstUndrawable` both test for `kBroken` before asking `WinAnsiOf`. `WinAnsiText` forces the code to 0 and keeps the character out of the control-character skip. `FirstUndrawable` returns it as undrawable even before the lookup. Both special cases only repeat what the lookup should say anyway. `WinAnsiOf` accepts 0x20–0x7E, 0xA0–0xFF and the `kWinAnsiHigh` table, and the broken marker is probably none of these, so it already yields 0. I would rather document that on `WinAnsiOf` and drop the extra checks than move a `kBroken` test into it. Then one function owns the question "is this encodable", and the callers become plain: skip controls, otherwise emit the code or '?'.

The edge case is the control-character branch. Once `c != kBroken` is gone, the simpler condition is only correct if `IsControl(kBroken)` is false. Otherwise broken bytes would silently vanish instead of turning into '?'. I still need to check `IsControl` and the value of `kBroken`, and confirm the marker is not in `kWinAnsiHigh`. A test should pin down that invalid UTF-8 becomes '?' in both the lines and single-line modes. It should also check that `FirstUndrawable` returns exactly the bytes of the broken sequence, and that real control characters are still dropped.